A database's identity tells which file a leftover log belongs to, but not whether the log leads on from the file as it is now. An older copy of the same file, restored or copied back (by the engine's backup or file by file), has the same identity, so a log written after it can be judged to fit. Every save, including ad-hoc changes run through `query`, should move a count kept in the file. Files made by earlier versions should get that count at their next start, even when the note already names their identity.

Today the constructor calls `identifyFile` only when the folder's note does not yet name the file's identity. `identifyFile` gives the identity, checkpoints the log passively and then writes the note. Nothing in the file changes with each save. Separately, `query` steps every statement straight through `readRows`, so an UPDATE run there never passes through `m_transactions` and is invisible to anything counted per write transaction. The write-transaction path (`Transactions::beginWrite`) and the schema upgrade in `SchemaRunner::bringUpToDate` will advance the count. `query` is the remaining route by which a change reaches the file without one. A test that updates rows in place through `query` would leave the count where it was, and an older copy would look current.

I replace `identifyFile` with `stampFile(noted)` and always call it. `giveIdentity` already tells whether it wrote anything, and `stampFile` now uses that. If the note already names the identity and nothing was given, I return early, so an ordinary start costs one read. If the file was noted but lacked the count (made before counts existed), the stamp is written, checkpointed and noted again, keeping the rule that a note never names a file whose contents alone do not show it. In `query`, I run a statement that `sqlite3_stmt_readonly` does not report as read-only inside `m_transactions.inWrite`. VACUUM and PRAGMA statements stay outside, because VACUUM, a checkpoint and a journal-mode switch cannot run inside a transaction. I detect them by the first six characters of the trimmed, upper-cased SQL, which covers lowercase and leading whitespace. A leading comment, though, would defeat it. The result still goes through the optional, so an empty result stays an empty recordset.

The tests should pin down that every save moves the count on, including updates made through `query` that leave the page layout as it was. They should also check that a log is judged against the count of the file it leads on from: an older copy brought back by the online backup, or by a file-by-file copy in different suffix orders, and a log partly written back by a checkpoint before the stop.